The screen tests repeat themselves and miss a couple of cases that matter. Three line-end tests each rebuild the same "last row filled from its first cell" state by hand. The fresh-screen test and the reset test check much the same state separately. The reset test never leaves the key queue part-read before resetting. The finish-line-end test checks the "nothing owed" case only on a page where nothing was ever owed, not right after a line end has been paid. I want these tests tightened without losing coverage, so that a reset or a repeated finish cannot quietly go wrong.

In the screen fixture, `clear_marks` drains the changed-row marks itself by calling `take_changed_rows` with two throwaway ints. Three tests, `text_ending_in_last_cell_owes_the_line_end_until_the_next_write`, `pending_line_end_is_cancelled_by_move_cursor_and_kept_by_empty_write` and the finish-line-end test, each build their state with the same four steps: `white_page`, `letter_rows`, `move_cursor(37, 1)`, then 100 'z' characters. The steps carry no comment, so a reader has to work out that they leave row 37 full with the line end owed.

I'll move those four steps into a fixture method, `owe_a_line_end`, with a short comment on what state it leaves. For `clear_marks`, I'll call a shared `clear_change_marks(screen)` from a common gfx test-support header. Other gfx tests probably need the same mark-draining, and one helper beats copies in each file. That header and function have to exist and be built into the test target, so I still need to check that part.

The finish test has a weak spot. It calls `finish_pending_line_end` before anything is owed and checks that row 1 still holds 'A'. That only shows a fresh page isn't scrolled. The more likely bug is a flag that isn't cleared once the line end is paid, so a second call scrolls again. So I'll owe the line end, call finish twice, and keep the existing checks: cursor at (37, 1), row 1 now showing 'B', and lines 576 to 591 white. Exactly one scroll gives 'B' at the top. A second scroll would give 'C' and fail the test. The test name changes to say "scrolls once if owed" to match.

`fresh_screen_is_black_with_cursor_home_and_opened_colours` duplicates the reset test. I'll fold it into one test that asserts the fresh state first and then the reset state. The fresh half checks `lines_all(0, 599, 0)` and the cursor at (1, 1). The reset half keeps its existing assertions after `reset_to_opened_state`. Those probably already cover the foreground, the background and `key_waiting`, but I need to confirm that so nothing the old fresh test checked is lost. The old test used `screen_height - 1`. The reset test already uses 599, so I'll use that, assuming they're equal.

I'll also make the reset case harder to pass by accident. Before the reset, I'll queue 'k' and 'l' and poll once, so the queue's read position is no longer at its first slot. A reset that only clears a count, or only moves one index, would then leave the queue reading a stale slot or reporting a key waiting. The final `key_waiting` check should catch that, and I'll comment on why the poll is there.

The line-end tests keep their current assertions. Only their setup moves into the helper, so their behaviour checks don't change. The finish test should pin down both halves: one finish after owing scrolls exactly once, and a second finish changes nothing. The combined fresh/reset test should pin down that the screen starts black with the cursor home, and that reset restores that state even with the key queue part-read.